The address check should accept every address La Poste itself writes from its own postal-code base, and today it does not. The code file keeps no line-5 name for a code, so a place written on that line cannot be matched. Arrondissements written as "PARIS 16E ARRONDISSEMENT", "LYON 1ER" or "MARSEILLE 3EME" do not compare equal to the base's "PARIS 16". Text pasted with invisible characters fails to match at all. Correct addresses should pass, and the arrondissement number should stay available for telling the codes of a city apart.

Today the code table holds CP, Ville, Commune, CodeCommune and CodeDepartement. Former communes sit in a separate AnciennesCommunes table of Nom and CodeCommune. La Poste's base carries a fifth-line name on some code rows, and it prints that line in its addresses. I want to store it beside the code, as a Ligne5 text field of 50 like Ville, and drop the separate table. A name then belongs to the exact code it is routed under, instead of being joined back through a commune code. The index will build its keys from ligne5, ville and the commune's routing name. Its Town loses codeCommune and routing and gains ligne5, so its loader, and whatever still reads AnciennesCommunes, need to follow.

searchForm decomposes to NFD and drops only non-spacing marks. A zero-width space, a BOM or a soft hyphen from a paste is Other_Format, and a stray control character is Other_Control. Either one survives into the compared name and breaks an otherwise exact match. I will skip those two categories alongside the marks. They are never part of a place name, so nothing legitimate is lost.

comparedName currently returns spelledOut(name) straight away when there is no bracket. Only a bracketed article is moved to the front, and the name is simplified. I keep that step. After it, and only if the name holds a digit, I apply one arrondissement pattern: a name ending in a non-digit, a space, one or two digits, an optional ordinal ending (ER, E, EME, ME, with or without a space), and an optional "ARRONDISSEMENT" or "ARR". The result is the name plus the number padded to two digits, so "LYON 1ER", "LYON 1" and "LYON 01" all come out as "LYON 01". A single regex with optional parts is easier to reason about than a chain of string replacements. Putting the digit test in front keeps the common case free of regex work.

Some edge cases need care. The pattern requires the name before the number to end in a non-digit, so a bare number or a three-digit tail is left alone. It is case-sensitive and expects capitals. The inputs are probably routing names already in plain capitals, but I should confirm that with the callers. The arrondissement step runs before spelledOut, so spelledOut must leave a trailing " 16" untouched. I need to check that, because arrondissementOf depends on it. That new helper reads the final two-digit group of a compared name and returns 0 when there is none. It lets callers tell "PARIS 16" from "PARIS 15" without parsing names again.

The checker moves its postal-line logic out. It also reports hyphens and apostrophes on the last line as a new rule, and tests now expect "ST MALO" as the shown name, which comes from ligne5 or ville as La Poste writes it. Those changes live elsewhere, but they rely on comparedName being stable across all these forms.

Tests should pin several things. Each arrondissement spelling must reduce to the same compared name, and arrondissementOf must return the right number or 0. A name carrying a zero-width space must compare equal to the clean one. Above all, building an address from every row of La Poste's CSV, with ligne5 when present, and checking it must raise no town or code fault.